When Analyze finds objects that the freeze rules pick but that stand outside the map, the Frostmark dialog says nothing about them. Those objects stay in the world file. Users should see that, and how many there are, so a smaller-than-expected freeze count makes sense.

Right now the scanning loop treats every freezable item with an art ID in range as one to freeze. It bumps toFreeze and the size estimate and appends the item to the list, even when no map block could hold it. I'm making the analysis count these items separately, so they no longer appear among the objects to freeze. The command-line path warns, logs and reports the count in its JSON. CFrostmarkDlg::OnAnalyze, though, only resets the progress bar, enables Create Patch and shows the Patch Objects list. That gives a GUI user no hint that some chosen objects are left behind.

The dialog has no result field for this count. Adding a control would also mean layout work. Instead I show the shared note through ShowMessage with the information icon, adding a full stop, and also write it to g_Log, as the CLI does. The note is empty when the count is zero, so then no box appears. The note text comes from FormatOutsideMapNote in both paths, so the dialog and the CLI read the same. The singular/plural wording and the count itself are pinned in the analysis tests. The dialog call probably only needs a check that the message goes out when the count is nonzero.